If the machine goes to sleep while the lamp is on, the exposure is not protected at wake. The lamp's end is kept on the monotonic clock, which does not advance during sleep, so nothing notices the lost time. The serial driver also raises DTR by itself at wake, so the lamp can come back on and stay on well past its end. At wake the lamp should go off at once and the window should be told. No raise should light it again until the window has dealt with the sleep and paused the exposure. The pause should count from the instant the lamp actually went off.

Today the guard's keeper thread waits on a condition variable for the end, which is a CLOCK_MONOTONIC deadline. CLOCK_MONOTONIC stands still while the machine sleeps, so at wake the keeper's deadline is still in the future by the same amount. Nothing wakes the thread early, and the window's ticks that come due do not account for the sleep either. Meanwhile the serial driver raises DTR at wake. The guard has no idea a sleep happened, so the lamp stays lit with no end in sight.

I will measure sleep as CLOCK_BOOTTIME minus CLOCK_MONOTONIC, read close together. That difference moves only during sleep. A jump above a small threshold (SleepFound, 10 ms) means the machine slept. I considered moving the deadlines onto CLOCK_BOOTTIME, but the tick source's deadlines are on CLOCK_MONOTONIC. That also would not give the window a sleep to react to.

The keeper also has to wake when the machine does. The kernel sets the wall clock at wake, so a CLOCK_REALTIME timerfd armed far ahead with TFD_TIMER_CANCEL_ON_SET fires then. I will replace the condition variable with poll over that timer, an eventfd for explicit wake-ups, and a monotonic timerfd for the end. Polling the clocks periodically would also work, but it costs wake-ups and adds latency.

Either side may find the sleep first. The keeper can find it when it wakes, or the window's next DTR(1) can find it first. In both cases the lamp goes off under the lock and the onSleep callback fires once. Until takeSleep has reported the sleep, raises are refused, and a refused raise must not move lampSwitchedAt. The window side then has to take the sleep and pause, and the exposure code probably needs its resume ordering looked at so pauses count from the line calls.

To make this testable, the constructor takes an injectable sleep clock. The test drives a fake atomic counter through both paths as two data rows. In the keeper row, a fresh lampOffBy wakes the thread; that it does so while the lamp is on still needs checking. The test should pin down several things:
- the lines see exactly "DTR 1", "DTR 0", and told reaches 1, both within a timeout;
- lampSwitchedAt falls after the first call's stamp and no later than the off call's stamp;
- a DTR(1) before takeSleep changes neither the lines nor that instant;
- takeSleep returns true once, then false;
- after noEnd, a raise reaches the lines again and lampSwitchedAt moves later.

The test must clear onSleep before the guard goes.